The painter benchmarks under-report CPU cost. Large fills are handed to worker threads, and the reported CPU time only counts the thread that runs the benchmark loop, so work done on the workers goes missing. The CPU figure should include all threads, so that a frame's real cost is shown and runs can be compared fairly.

Each benchmark is registered through the `add` lambda, which calls `benchmark::RegisterBenchmark(name, fn)`. It then adds the `Arg(1)`/`Arg(2)` ratio variants when `perRatio` is set, and a fixed iteration count when `TIREL_BENCH_ITERATIONS` parses to a positive value. By default Google Benchmark's CPU time covers only the calling thread. Once the painter sends big fills to worker threads, that work falls out of the CPU column, and a fill may even look cheaper than before. Calling `MeasureProcessCPUTime()` on the returned benchmark fixes this, because it charges the CPU of every thread in the process. Doing it in `add` covers every registered benchmark at once, including the per-ratio ones, so no single benchmark needs its own setting.

I chose this over `UseRealTime`. Wall time alone would hide how much total CPU the parallel fills burn, and the arg and iteration settings stay as they are. One side effect is that any other thread running during a measurement, such as an idle pool spinning, is counted too, which is acceptable. To check it, a benchmark whose fill goes through the worker path should show CPU time at or above wall time.